Edits around embedded pictures are not covered by the checks that compare the screen after an edit with a full repaint. Typing or deleting beside a picture, deleting it and undoing all move pictures between lines. Each picture must then appear exactly where a fresh paint would put it, with no stale or missing copies left behind.

A related problem affects objects that are destroyed without being freed. Their storage should fall back to the default behaviour, so that a later call never reaches the code of a module for an object that no longer exists. At present, with optimisation on, that guarantee can silently fail.

The screen-after-edit fixture grabs the widget, notes the caret box and scroll position, forces a full repaint and compares the two images. It never waits for embedded objects. Painting leaves them to an idle tick that draws them only once the document has been quiet for a while. A grab taken right after `Settle()` could therefore catch a line without its picture in one image but not the other. Before each grab I want to pump until bit 0 of `Doc()->repaintMarks` is clear, then settle again, on both the incremental side and the full-repaint side. For documents without objects that bit should probably already be clear, so the existing cases should not slow down. I still need to confirm that no other path leaves the bit set.

For the pictures themselves I want a dedicated fixture. It registers the picture module through `ExtModuleRegister` in `SetUp`. In `TearDown` it tears the control down before `ExtModulesClear`, so that the pictures are destroyed while their module's code is still loaded. Each picture is a 16-by-16 one-bit chequer in squares of four, shown at 480 twips, which is 32 pixels at the usual resolution. That makes it taller than the text line, so it sets the line height and exercises relayout. I can count pictures from the model by counting the object marks, '\n', in paragraph 1. I can count them on screen by finding solid black blocks of at least 6 by 6 pixels, keyed by their top-left corner. Glyph strokes are not that solid. At 32 pixels each of the eight black squares of a chequer is about 8 pixels wide, so every visible picture should give eight.

The steps walk through the cases that matter. They type in front of the first picture and delete up to it. They delete it and undo, then step over it and backspace and undo. They type beside it and undo. Finally they select and delete the whole line holding both pictures and undo that. After each step I check three things: the model's picture count, a pixel-exact match with a full repaint, and eight chequer squares per expected picture. The on-screen count catches the case where both paints agree but both omit the object.

Undo brings pictures back, and deleting destroys them. That puts weight on how an object is destroyed without being freed. Today `~ExtObject` stores `&kExtObjectDefaultOps` into `ops`. However, a store made inside a destructor ends with the object's lifetime, and the optimiser is entitled to drop it. Kept storage could then still point at the module's table, so a later call would run code for an object that is gone, or code from an unloaded module.

Marking the store volatile or relying on launder tricks would be fragile. Instead, `ExtObjectDestroyAs` should, when the free bit is not set, construct a fresh base `ExtObject` in the storage with placement new and return that pointer. Its constructor installs the default table as part of a real object, which the optimiser cannot drop. The destructor then becomes defaulted, and `<new>` is needed in the header. I must compute the header address from `self` and the allocation address from the `T*` before running `~T()`, since the two may differ and neither can be derived afterwards.

The object unit test should pin this down. After `Destroy(0)`, the returned pointer equals the storage address, `ops` is `&kExtObjectDefaultOps`, and `GetName()` yields null, proving the call no longer reaches the module's code. The log should still record exactly one destroy.